Recordings started together with their signal on the PortAudio path are misaligned on some hosts. The host's own round-trip figure can sit a whole server block off for as long as the stream runs, and a card's first open can wait up to ten seconds for it. The delay between output and input should be measured on the card itself. When the timing cannot be trusted, aligned recordings should be refused with a clear message instead of coming out silently offset.

Today the header explains that a card's first open waits up to 10 s until the round trip reads steady. The other file shows that "steady" means eight quarter-second minima within two milliseconds of each other and within a stated-latency limit. The card's roundTrip, taken from the blocks' times, is then what places the recording. PulseAudio can keep that figure a server block off indefinitely, so a steady reading is not a correct one. I will only watch the host figure. A steady figure means the host has settled, so the settle wait can drop to 4 s. A jump beyond kJumpTolerance or kJumpShare, or a lost or made-up block, bumps timingEpoch.

The real delay comes from measureLoop. The idle stream plays one marker sample into silence and finds it in the input, refusing the result if what precedes it is too loud. alignmentHolds compares the epoch with the one seen when the delay was measured, and alignedRecordingHolds decides whether to re-measure at the next output open or refuse with untrustedTimingText. Edge cases are a silent or noisy loop where no marker returns, and loops up to kMaxLoopSeconds. Tests should cover marker detection with a known offset, refusal after an epoch change, and refusal when the loop is silent.